The ND6016 tests still lean on their own helpers and free functions (a local wire-filtering helper, the experiment-level `Delivered` and `RunExperiment`), while the other module tests are moving onto one shared bus test fixture. They should read like their neighbours and use the fixture's own calls.

Two tests also need attention. The mode-and-excitation test loads a fresh setup for every mask case, but nothing ensures each case starts clean. The counter-reset test runs its experiment without checking that it succeeded. Its resets are queries that wait for module replies, so it should run against the real clock, and a failure should report the error and the last warning.

Today the ND6016 fixture, a `MultiTest`, carries a `WireFrom` helper. It returns the wire lines from the first one that begins with a given prefix. The tests call `experimenttest::Delivered` to collect the released blocks of an output, and one test calls `RunExperiment(o, &r)` directly. The fault and poll tests alongside are being moved from their own rig onto `telviotest::BusTest`, which brings its own `Run`, `Delivered`, `RealTime` and `bus`. I want this file to use the same vocabulary, so a reader sees one way of running an experiment and reading what it delivered.

The helper changes are mostly mechanical. The calls to `experimenttest::Delivered` become the fixture's `Delivered` with the same arguments: the result, the analog block and the output index. `RunExperiment(o, &r)` becomes `Run(o, &r)`, still asserting a return of 1 and streaming `r.error` on failure. I am dropping `WireFrom` from the fixture. Before I do, I need to confirm nothing left in this file, or in anything that includes it, still calls it. Otherwise the build breaks.

The mode-and-excitation test loops over its mask cases. For each one it calls `Load()`, clears the bus log and adds a 6016 at address 2. Without explicit per-case teardown, one case's plug-in and module state can leak into the next. That would make a later case pass or fail because of an earlier one. I am putting a `CaseGuard` on `this` at the top of each iteration, right after the `SCOPED_TRACE`, so every case runs against fresh state. I still need to check what the guard tears down, probably the loaded plug-in and bus. It must not undo `Load()` itself, and it must end before the next `Load()`.

The counter-reset test performs action 13 four times on the inputs block and expects each call to return 1. The fourth does not fit the queue. It then calls `Run(0.2)` and ignores the result. Each reset is a query that waits for its reply, so the experiment has to advance on the real clock for the replies to come back. The poll tests already do this through `RealTime(seconds)`. So I am building the options with `RealTime(0.2)` and passing them to `Run` with a result. I assert a return of 1, and on failure I print `r.error` along with `LastWarningText()` so a timeout or driver warning is visible in the report.

The assertions themselves stay as they are. In the counter-reset test, `Count("@02CE")` must be exactly 4: the start's own reset plus the three that fit the queue. That pins down that the overflowing fourth is dropped and not sent late. The counter then appears on the block's only output. Across the mask cases, each output must still carry its own input: 1.5 or -2.25 depending on the mapping, with mask 2 routing both outputs from input 1. The paired-delivery test must still see four blocks per output, with both outputs equal in count.